When a start tag gets re-laid out (attributes joined onto one line or split across several), template expressions later on the same line are still indented from their column in the source, not from where they will end up. The first pass therefore renders them wrongly, and it takes extra passes, each with a full reparse and model rebuild, to settle. The formatter should be able to measure columns from the output the pass will produce. Callers that run the passes more than once on the same text should not pay for parsing and model building again each time.

Today `run_format_passes` takes only the text. It parses it with `parse_for_formatting` and builds a `SourceModel` with `build_source_model`. Then it loops: collect edits, apply them, and stop when nothing changes. Otherwise it reparses and rebuilds the model for the new text, bounded by `limit` passes and the work bound. The start-tag layout code lives privately in this file. That code is `span_width`, `contains_line_break`, `is_multi_line`, `lay_out_start_tag` and the `kLineWidth`, `kLongItem` and `kIndentStep` constants. Nothing else can ask what a tag's layout edits will be.

That privacy is the root of the column problem. The model builder measures an expression's column through `ctx_.outer_index`, which reflects the source. If a preceding start tag is about to be reflowed, that column is stale. To measure in output coordinates, the builder has to know ahead of time which edits the pass will make. For a start tag, those edits are exactly what `lay_out_start_tag` produces. So I move the layout logic, unchanged in its decisions, into its own unit with a header. The builder can then call it for each site it records and feed the resulting edits into an output-column tracker, along with the expression and for-clause replacements it already generates. Duplicating the width logic in the builder would risk the two disagreeing about single- versus multi-line layout, and that disagreement is precisely the kind of bug that causes non-convergence.

Because source-measured columns may still be wanted somewhere, I'd rather not flip behaviour globally. `run_format_passes` gains a column-mode argument that is passed through to model building. How existing callers should pick a mode still needs a look. If the builder's dry-run layout of a site fails, I just skip announcing edits for it. The real pass will hit the same failure and report it properly, so the builder doesn't need to.

On repeated work: callers such as verification or idempotence checks probably run the passes on texts already seen, sometimes under both column modes. I add a small memo of recent texts. Each entry holds a shared parse result and one model slot per column mode, and the oldest entry is evicted past a fixed count. The memo stores the `expected` values themselves, so a failed parse or model build is cached too, and error reporting stays the same. A convenience overload creates a fresh memo, so single-shot callers don't change beyond the mode argument.

Some care is needed in the loop. I hold models as `shared_ptr<const Model>` rather than moving a `SourceModel` around. Eviction from the memo then cannot invalidate the model the current pass is reading. I rebind a `const SourceModel&` at the top of each iteration from the current pointer, and reassign the pointer at the end. `FormatPassesResult` still copies the initial model. The error messages for intermediate reparse and validation failures keep their wording, just reading through the pointer.

Tests should check several things. An expression following a start tag whose layout changes is indented correctly after one pass in output-column mode. Start-tag layout decisions, such as the width threshold and the long-item rule with two or more pieces, behave as before. Formatting the same text twice through one memo gives identical results. Syntax errors and intermediate failures surface as before. The pass limit still triggers the "did not converge" error.